The legacy-import report and the check command's --json output each build the "settlement_day_changes" array with their own copy of the same loop. The two can drift apart in shape. The same JSON (house, before as null when there was none, after) should come from one place so both commands stay consistent.

Right now LegacyReportJson loops over report.settlementDayChanges and builds one object per change. Each object has "house", "before" (a null QJsonValue when c.before is negative, meaning no previous day) and "after". The check command does the same thing over s.settlementDayChanges. The text form already has a single shared helper, SettlementDayChangesText, next to the scan code. So the obvious fix is a sibling helper there that returns a QJsonArray. Both call sites then become one-liners. I prefer this to leaving one copy and calling into the other command's file, because the helper belongs with the SettlementDayChange type and its text formatter.

The header needs QJsonArray and the source needs QJsonObject. The negative-means-none rule has to carry over exactly, so "before" stays null instead of -1. The object keys keep their names, and I keep the "settlement_day_changes" key in both outputs. A test should run `--json check` on data where one house's settlement day gets adjusted. It should assert the array has one entry with the expected house and the expected "after" value.